Checking whether a large text can be laid out in time is unreliable. A long text in Tibetan, Thai, Devanagari, Arabic or a similar script can take the layout check's child close to its whole time budget, so whether it is accepted depends on how busy the machine is. Measuring characters that no installed font holds is also slow, because each one triggers a search of every installed face. Such texts should get the same verdict every time, refused with a clear message naming the shaped scripts, and text in scripts no font holds should be measured quickly and still match what is drawn.

Today `FontMeasure::Lookup` sends every character the primary font lacks to `fallback_.Measure`, which lays the character out. The one exception is a character for which `CountFallback` returns false once `counts_.fallbackFonts` is already past `kMaxFallbackFonts`. That character gets a placeholder box: `pixels_` wide, `ascent_` high, with `fallbackLine_ - ascent_` below the baseline. From that condition I take it that a false `CountFallback` probably means no installed face holds the character. In that case, below the bound, laying the character out makes the engine search every installed face before it settles on its last-resort box. That is the slow path on a machine with hundreds of fonts.

That box is predictable. The font engines draw it one em wide and one em above the baseline, with nothing below. So I can skip the layout entirely for unheld characters and use fixed ems `{1, 1, 0}` whenever `CountFallback` is false, regardless of the count. The result still goes through the same `std::max` against `ascent_`, `line_ - ascent_` and `fallbackLine_` as a measured glyph, so line heights stay consistent with measured glyphs. I'd rather have one path for every unheld character than keep the bound-dependent special case, which gave a different width depending on how many fonts had fallen back before. The fallback-font count itself still caps the text through `ExceededLayoutLimit`.

The second problem is shaping. Scripts whose letters a font shapes together cost the child far more per character, and `kMaxTextGlyphs` does not see this: it counts distinct glyphs, and a long Tibetan text has few of them. I'll add a count of such characters, judged by script in a new `IsShaped`. Common, Inherited, Unknown, Latin, Greek, Cyrillic, Armenian, Georgian, Han, the kana, Hangul and Bopomofo are not counted. Everything else is. Combining marks of the Inherited script are not counted, while Devanagari's own virama belongs to its script and is counted. `ExceededLayoutLimit` gains a fourth argument checked against `kMaxShapedCharacters` after the existing three, and `LayoutLimit` gains `ShapedCharacters`.

`TextHeight::Add` counts each paragraph's characters with `ForEachCharacter`, which takes a surrogate pair as one character. The count happens before the paragraph is measured, so a paragraph is judged by its full count. The final `ExceededLayoutLimit(const RichText&)` needs `height.shapedCharacters()`. The other callers must follow. `TextTally` stores `shaped_`, copies it in `SetLayout`, maps the new limit to `TextLimit::ShapedCharacters`, and counts typed text in `AddTyped`. That loop has to walk code points instead of UTF-16 units, so that the script of a surrogate pair is read correctly for both the fallback scripts and the shaped count. The error category needs a message naming the bound and giving example scripts. The glyph bound in the header is probably worth revisiting alongside this, since the child now lays out, paints and prints each glyph.

Ordering matters at the edges. A text past the length, glyph or fallback-font bound still reports those first, so existing verdicts do not change. Digits, punctuation and spaces inside Arabic text are Common script and therefore free. A text exactly at `kMaxShapedCharacters` must pass, and one more must fail. Because the verdict comes from a count rather than from measuring, it should be the same whatever fonts the machine has.

Tests should pin down three things. First, the extent estimate still follows the real box for a script no installed font holds, both alone and mixed with words in large bold type. Second, each of Tibetan, Thai, Arabic, Devanagari and Hebrew is accepted at the bound and refused one character past it, both in one paragraph and spread across many. Third, Latin, Cyrillic, kana with ideographs, and digits with punctuation are never refused by this count.